Package files listed under a subfolder, such as "sub/tool", land in the wrong place. The package list drops their folder part, and the unpack puts ZIPs next to the installed file rather than in the package folder. Unpacking here should place files exactly as the download forms install them: the listed path inside the package folder below RegType 10, and the system folder otherwise.

Today ParseRecord cuts DocName at its last slash or backslash. So LocalPath is always the bare file name directly in the package folder, and "sub/tool.ex_" becomes "tool", while the download forms install it at its listed path. UnZipFiles then takes the folder of that LocalPath as the unpack target for RegType below 10. That folder is the package folder only by accident of the flattening, and it stops being so once LocalPath keeps its subpath. To keep the two consistent, I build LocalPath with PathInFolder and the full InstalledFileName(DocName). UnZipFiles should then unpack into state.PackageFolder, not derive the folder from LocalPath. I keep the empty folder meaning the system folder for RegType 10 and above, and I still skip the package DLL, RegType 5.

The header comment must now say that unpacking goes to the package folder, as the download forms do it. The package list test should expect "sub/tool" for the nested entry. It would also help to test that a ZIP entry in a subfolder unpacks relative to the package folder and not into its own subfolder.